The editor tests are hard to read and keep up. Every Cyrillic literal that has to be a real string is wrapped twice, first in a `_w` literal and then in a local `W(...)` call. That helper is declared separately in more than one test file. The editor session is also reached through cryptic members: `WEBBROWSER`, `LONKEY` and `projects.NROWPRJ`. I want the tests to build owned strings from literals in one obvious step. I also want the session's browser, its edit-mode flag and the open project row to have descriptive names. The tests must keep checking exactly the same text and behaviour.

In the format tests, and in the shared editor fixture, the literals go through `W(std::string_view)`. That function only copies its argument into a `std::string`. It wraps `"..."_w` literals, so `_w` probably yields a view over the encoded bytes rather than an owned string. The pattern appears in `kProject`, `kName`, the expected page fragments and the find strings. It also appears where a literal is concatenated, as in `"Сохранить "_w` plus a path, or the long-page project built from a header, 200 lines and a tail. The wrapper is pure noise, and the format tests and the shared fixture each have their own copy of it.

I'll use a literal suffix, `_s`, that produces the owned string directly, and then delete both `W` definitions. I considered keeping `W` and moving it into a common header. That would still leave two tokens per literal. A suffix reads like the `_w` form people already know, and it lets `"..."_s + lines + "..."_s` build up naturally. Where a parameter is a `std::string_view` rather than a literal, as in the fixture's `projectFolder`, `projectText` and `newProjectForm`, I'll write `std::string(name)` explicitly.

Not every `_w` goes away. Calls like `selectText("ячейка"_w)`, `makeProject("Альфа"_w, ...)` and the comparison with `bodyInnerText()` take or compare against a view. Those can stay as they are, and I'll only touch the places that needed an owned string.

I need to watch adjacent literal concatenation. In `kProject` and `kSmall`, several pieces are joined and only the last piece carries the suffix. In C++ the suffix then applies to the whole concatenated literal, just as `_w` did before. The string stays byte-for-byte the same, as long as `_s` encodes the text the same way `_w` does. I still need to check that the two use the same encoding, because `script()` reads results as windows-1251 text and the tests compare bytes. The blanks in `" кот "` must also survive, since the test relies on the editor trimming them.

The renames touch more than the tests. `session->WEBBROWSER` becomes `browser`, `LONKEY` becomes `pageEditable`, and `projects.NROWPRJ` becomes `openRow`. The session type and every place in the editor that reads or writes those members probably have to follow. I'll go through the editor sources for all uses, including the insert tests, which call `runScript` and `setBodyInnerHtml` through the browser. `pageEditable` describes what the tests already assert. It is true after BUTEDT and after saving the source as htm. It is false after reopening the project or after saving the text as the project.

Nothing should change behaviourally, so the existing tests are the check. They cover the palette and font assertions on the page HTML and the find walk over `m1`/`m2`/`m3`. They also cover the scroll-into-view result `"кит shown"`, the source-view message boxes and the round trips of the project text. All of these must pass unchanged. If `_s` produced a different encoding than `_w`, the comparisons against `projectText()` and page fragments would fail at once. That makes these tests a good guard for the encoding question above.